The quote client copes badly with unhealthy connections. If the server stops answering but keeps the socket open, heartbeats stop after the first unanswered one and the dead link is never noticed. A refused login is treated as a success. The commodity list can time out on a slow line even while its bytes are still arriving. After a reconnection, the depth and trade subscriptions the window relies on are lost, and so is anything asked for while the line was down. Disconnects are not logged with a cause, and callers have no way to ask whether a connection is currently up.

Right now the heartbeat loop is driven by replies. `SendHeartBeat` sets `m_heartBeatAwaited`, and only `OnRspHeartBeat` puts the next `HeartBeatDue` on `m_heartBeatTimer`. If one reply never comes, the client goes quiet too, and nothing watches the line. I want beats on a fixed schedule. Each send, whether from `ConnectSequence` or `HeartBeatDue`, should schedule the next one under the current epoch. Unanswered beats then pile up, so the single flag becomes a bounded deque of send times, at most eight. Replies are matched first-in, first-out, and `sendTime` shows the oldest beat still open, so the displayed wait keeps growing. If the deque ever overflows, the oldest entry is dropped. By then the silence limit should already have ended the connection, since it is set to about three heartbeats.

Detecting the dead link belongs in the API, through the new `SetRecvTimeout` and the `OSTREL_DISCONNECT_IDLE` reason. A client-side count of missed beats would have been another way. But the API already knows when whole frames arrive, and a count of replies would ignore quotes that are still flowing. The connect sequence has its own timeouts, so I set the receive timeout to 0 before `Connect`. I set it to `silenceLimit` only after the subscriptions go out, clamped to `INT32_MAX` for the cast. `OnFrontDisconnected` should now log the cause, and for an idle loss it should give the limit in milliseconds rather than the reason code.

The login reply currently goes unread. I'll record the `error_code` and the `error_msg`, cut to log length, in the `Attempt`. After `Await`, a refusal fails the attempt with a rate-limited error log, written outside the lock, and the normal retry takes over from there.

For the commodity query, a fixed `replyWait` is too short when the list is large and the line is slow. `Await` gets an optional API pointer. When the deadline passes, it asks `GetRecvIdleTime` and restarts the wait from the last bytes received. It stops when that would not move the deadline forward, when the idle time is -1, or at `max(replyWaitLimit, replyWait)` from the start. I drop `m_mutex` around the API call, since callbacks take that same mutex. Login and connect keep the plain wait.

For subscriptions, the store must keep depth and trade streams across a loss. I'll use a clear that keeps them, plus a way to list them (`ClearKeepingStreamsLocked`, `StreamsLocked`); the store side still needs a look to confirm it behaves as I expect. `SendForOneContract` should update the store even when there is no API, and send only if one exists. That way, subscribing and unsubscribing while the line is down both shape what gets renewed. `RenewStreams` sends depth and then ticker for each kept key, right after the subscribe-all snapshot. I'll also add a mutex-guarded `IsConnected`, and update the header comments describing renewal and heartbeat timing.

The reconnect test should flip. After the line drops, the test unsubscribes contract 0 and subscribes contract 1. The new connection should then carry exactly three subscribes: the snapshot first, then depth and ticker for contract 1 only. Depth for contract 1 should arrive without anyone selecting it again, no depth should come for the dropped contract, and subscribing again should bring the count to five. Further tests I'd want: a silent server ends the connection with the idle reason, a refused login fails the attempt, and a slow but steady commodity reply survives past `replyWait`.